When a window's settings record carries its own palette, the colour picker still shows and offers the built-in named colours. The picker should show the owner's palette in their place, as the matrix view already paints with it, so what the user picks matches what is drawn.

Right now TColWin only knows the role, the title and the current index. Its swatch area paints every swatch, and the current-colour box, with palette::color(index), which only reads the fixed kColors table. A record palette therefore cannot reach the picker. I plan to give showForRole an optional span of PaletteColour with an empty default, so existing callers keep working. I also add a colour(int) accessor that the swatch painting calls. Because the caller's span may not outlive the window, I copy it into a std::vector member rather than keep the span.

palette::color gains a replacement span too. An index outside 1 to kSize-1 still falls back to the kBlack entry, which a long enough replacement also replaces. A replacement shorter than the entry it would cover falls back to the named colour, so a partial record palette is fine. Callers that open the picker still need a look, so that they pass the record's palette. A test should open the picker with a replacement and check that its swatches take those colours.